When the game is started with `--sprache en` (or the system language is English), the command line still talks German. The `--help` text, the error messages for bad or unknown switches, a second save file given on the command line, and the note that no screenshots were written are all fixed German strings. The rest of the game is being made translatable, and the terminal output should follow the chosen language like everything else. The help layout, with the switch on the left and its description in an aligned column, should stay readable whatever length the translated switch names end up having.

Today `AufrufLesen` puts literal German sentences into `a.fehler`. Some of them glue the offending argument on with `+`, for example "Unbekannter Schalter: " + s and "Nur ein Spielstand auf einmal: " + s. `HilfeZeigen` is one large `std::puts` of a single string literal, with the second column lined up by hand using spaces. `Bildschirmfotos` prints its failure through a printf format. None of this can be handed to the translation layer, so these messages never change language. The other files in this effort use `T` for plain strings, `Tf` with `%1`-style placeholders for strings that have values in them, and `N_` to mark strings that are translated later. I'll use the same tools here.

The concatenated errors become `Tf` templates with `%1`. A translator then sees the whole sentence and can put the argument wherever the grammar needs it, which isn't possible with a prefix plus `+`. The fixed errors for `--screenshots` and `--zoom` just get `T`. For the screenshot failure I format the message with `Tf` and print it through a plain "%s\n". That keeps the path out of printf's format, and the wording stays in one catalogue entry.

The help text is the real work. Translating the whole block as one entry would work technically. But every change to one switch would invalidate the whole entry, and the translator would have to keep the column alignment by hand. I'll split it into one entry per line instead, and a small `HilfeZeile` helper does the layout. It prints two spaces and the translated call, pads to column 32, and then adds the translated description. Every newline inside the description is followed by 32 spaces, so continuation lines still line up. That covers the existing two-line entries for `--days` and `--stufe`, which now each become one string with an embedded "\n".

Call names that only use literal option words, like `--stumm`, `--zoom 100|125|150|200` and `--version`, stay untranslated, because the user has to type them exactly. Names that contain the placeholders DATEI, ORDNER or SAISONS are marked with `N_`, and a translator comment explains that the capitalised words stand for the value the user fills in. `HilfeZeile` always runs `T` on the call anyway, so an untranslated literal simply passes through.

There is one edge case: a translated call could be 30 characters or longer. Padding with `resize` to a flat 32 would then cut the text, or leave no gap before the description. So I resize to `std::max(z.size() + 1, 32)`, which always leaves at least one space, and that needs `<algorithm>`. A long call can push the first description line past the column, while continuation lines still indent to 32. I accept that. The newline expansion walks the translated text one character at a time, which is fine for a help screen. Two spaces plus "torvane --autoplay SAISONS" is 28 characters, so German pads to 32 as before.

A test should run the help with German and check that a two-line description keeps its second line indented to the same column. It should run it with English and check that no German remains in the help or in the messages for an unknown switch and for two save files. The argument should still appear in those two errors. The English catalogue still needs entries for all the new `N_` strings, including the `%1` forms. It's probably worth checking that the extraction tooling picks up `N_` arguments that span two adjacent string literals.